The many-calls bench runs both udpphone-peer processes under the default scheduling class. On a pinned core, a kernel worker or softirq work can still hold a peer's wake-up back by milliseconds. A pacing p99 or a drift figure can then fail the 1,000-call row because of the host, not the peer. The peers should run at real-time priority wherever the host allows it. The report should say which class was used. The 1,000-call run should also be repeated under the default class, so readers can see what real-time priority is worth.

Right now every child of this bench starts through Spawn(cpu, command), which only wraps the command in taskset. That covers the `answer` phones on core 1, `calls` on core 0, the voice steps at 1,000, 2,000, 5,000 and 10,000, and the no-voice call run. Pinning keeps the two peers off each other's core, but under the default class anything else the kernel schedules on that core can still delay a timer wake-up. The 1,000-call row requires each p99 to be at most 48.0 ms and drift at most 1 ms, so a few milliseconds of interference can turn a pass into a miss that says nothing about the peer.

My plan is to give Spawn a Scheduling argument, defaulting to Default, and to prefix the command with chrt --fifo 10 when RealTime is asked. A RealTimeAllowed() check runs first. It tries pthread_setschedparam with SCHED_FIFO on a throwaway thread, so the bench's own threads keep their class. Letting the spawned child call chrt is simpler than having the peer executable raise its own priority. It keeps udpphone-peer unchanged and puts the choice in the bench. In this file, StartPhones and RunVoiceStep take the Scheduling and pass it through to both Spawn calls. PeerCalls computes `paced` once, as RealTime if allowed and Default otherwise, and uses it for the thousand step, the rising counts and the no-voice run.

The timer baseline needs the same class, or the comparison beside the 1,000-call row stops being fair. In TimerBaselineWorstP99 each worker thread sets SCHED_FIFO priority 10 after pinning. Today the core-0 worker is simply the main thread calling run(0). If I raise the priority there, the bench's main thread stays real-time for everything that follows. So both cores get their own std::thread and the main thread joins them. I ignore the return value of pthread_setschedparam. When real-time is not allowed, `paced` is Default anyway and the branch never runs.

When real-time priority is not allowed, everything has to behave as it does today, apart from the report text. The scope string then says "default scheduling: real-time priority is not allowed here" in place of naming chrt --fifo at priority 10, so a reader knows which conditions the row measured. The comparison run only happens when `paced` is RealTime. It is another full RunVoiceStep of 1,000 calls under Default, reported as "(reported)" with no pass criterion. That adds one more voice step's worth of time to the bench, which I accept.

On edge cases: chrt is called by absolute path, /usr/bin/chrt, just as taskset already is. A host without it would probably make the spawn fail, which still needs a look. Priority 10 is low in the FIFO range, so kernel threads that run at higher real-time priority can still preempt the peers. The point is only to rank above normal tasks. The `calls` process at 10,000 concurrent calls can now take a core fully under FIFO. Its core-0 pinning never made the core exclusive, and throttling by the default real-time runtime limit could show up as a stall, and I'll watch for that.

For testing, I want to check that under root or CAP_SYS_NICE the children really run as SCHED_FIFO 10, for example with chrt -p on their pids while a step runs. The bench's main thread should stay SCHED_OTHER afterwards. Without the privilege, the bench should run exactly as before, with the default-scheduling wording and no comparison row. The header comment at the top of the file also gets a sentence on the real-time runs and the comparison.